The generation tab in the main window does nothing yet. Opening it doesn't recount the base, the count fields and switches don't react, settings (Sys/sys.ini) are neither read nor written, and "Генерировать" is empty. Users need working generation parameters that persist between sessions.

Right now the form only stubs things out. LoadSettings just sets m_settingsRead and leaves the controls at their design values, SaveSettings is empty, TabSheet5Show only has a comment about recounting the base, and BitBtn1Click is a placeholder. BitBtn4Click should at least run the generation first, so it needs to call BitBtn1Click. I'm moving these bodies out of the general form file into a generation-tab unit. The header gets setUpGenerationTab, which the constructor calls after buildTabs, plus slots for EditKB/EditKVB edits and for CheckBox2/CheckBox6. A shared countFieldChanged(QLineEdit*) avoids duplicating the logic for each field.

The helpers questionRecordCount and groupRecordCount feed the recount on tab show. radioGroup1Index has to return -1 when neither item is selected, since a missing value in the ini is a real case. settingsPath should centralise the Sys/sys.ini location. Count fields go through ReadWholeNumber, which should now delegate to kv::text::ParseInteger. Tests should cover reading and writing settings round-trip, and the -1 radio index.